The scenario test runner can only check whether a spreadsheet export happened or wrote a file. It cannot check how many times the export was started. Scenarios need to assert an exact export count, for example to catch a double launch or a retry after failure. Script authors want an "exports N" expectation that compares the count of export starts.

Right now RecordingSpreadsheet keeps a `started` flag that start() sets to `available`, plus `released` and the recorded cells. expect_spreadsheet and expect_no_spreadsheet_file inspect those. None of this records how often start() was called. A second start overwrites the flag, and a failed start leaves it false, so a scenario can't tell one export from two, or from zero attempts against an unavailable spreadsheet. I'll add an integer counter to the fake that start() increments on every call, whether or not `available` is true. That way an attempt that fails because the spreadsheet is unavailable still counts. I'm counting attempts rather than successes because attempts are what reveals duplicate or retried launches.

The expectation gets registered in the verb table with three words, probably "expect exports N". It compares the third word as a string against the decimal count. When no fake sheet was ever created, `sheet_` is null, and I treat that as zero rather than failing. The failure message reports the actual count. Tests should pin down zero without a sheet, one after a normal export, and a count that includes a failed start.